A popup that the filter list blocks disappears without a trace. When a page opens a listed popup, the user gets no sign that anything was stopped. The page that tried to open it should show the same popup notice bar that refused popups already get, naming the blocked address (for example "title=ListedPopup"). Users who have switched the popup bar off in settings (PopupBar=0) should still get a silent refusal: no bar, no new window, and the refused page never requested.

Today a refused popup gets a PopupBar on its opener's view. The existing test for that refusal checks that the bar's buttons open the popup and allow the site. A popup that matches the filter list takes another path. It never gets a tab, and as far as I can tell nothing is reported to the opener. I want that path to raise the same bar, with text naming the blocked address, so that the user can see it and act on it. I also need to respect the PopupBar setting. When it is 0, neither kind of refusal should show a bar. The refusal itself must stay as it is, with no window created and the URL never fetched.

I prefer to report through PopupBar rather than adding a separate notice. The bar is already tied to a page's view through PopupBar::Of, so a listed block only needs to hand its URL to the same code. That code probably lives in the Qt child window or in the filter code that decides the block, and I still need to check which. The settings reader has to learn the PopupBar key, and the point where bars are shown has to check it before creating one.

For tests, I'll extend ListedPopupOpenedByAPageNeverGetsATab. After clicking the listed popup, it waits for a bar on the active window's web view whose Text() contains "title=ListedPopup". The free popup control still runs after that. A new test starts with "PopupBar=0" and loads a page that calls window.open on load, then waits a while. It asserts that there is no bar on the page view, that the window count is 1, and that "Unasked" was never requested. Together these pin down that switching the bar off hides only the bar and does not let the popup through.